Icon buttons cannot be shown faint. A block card's menu button should sit faint while the card is at rest and come up to full as the pointer moves over the card, fading along with the card's border. Today the only way to get a faint button is to fade the whole widget, and that also fades the keyboard's focus ring, so a keyboard user can lose track of where focus is. An icon button should accept a level of opacity from 0 to 1. Its background and symbol should fade together, in every state, and the focus ring should stay at full strength.

Today IconButton::paintEvent gets an IconStyle::Look from the active, hover, down and enabled state and sets the painter's opacity to l.opacity once. It fills the rounded background if there is one, strokes the focus ring when m_keyboardFocus && hasFocus(), and then paints the symbol over it. All three parts share that one opacity. The button has no value of its own for how much of it shows, so a caller like the block card's menu button has nothing to drive.

I'll add an opacity to the button, clamped to 0 … 1 and defaulting to 1. Setting it to the value it already has does nothing; any other value calls update(). In paintEvent I multiply it into the painter's opacity for the background and the symbol. The usual alternative is a QGraphicsOpacityEffect or rendering to an offscreen layer, and either one fades the focus ring too, which is exactly what I need to avoid. An offscreen layer would also cost a pixmap on every paint. The backgrounds are faint washes and the symbol sits inside them, so drawing each at l.opacity × m_opacity should look close to drawing the whole button and then fading it. The error is in the overlap: drawn this way, the symbol shows a little of the faded background through it rather than the whole one. With washes that faint, I expect the difference to stay within a small rounding tolerance.

The focus ring now paints last, after the symbol, at l.opacity only. It stays as strong as it is on a full button, and it draws over the symbol instead of under it. At side 24 the ring is a 2-pixel stroke along the inside edge, so it shouldn't cover the symbol at 0.46 × side. The header comment gets updated to say this, and the accessor documents that the ring always shows whole.

Edge cases. At opacity 0 nothing should be drawn, including any background from hover, down or active. States with their own l.opacity, such as disabled, have to combine the two multiplicatively and not replace one with the other. Values outside 0 … 1 get clamped so a spring that overshoots can't push the painter past full. The block card will drive this from its hover amount, resting at its own faint value and returning to rest when the card is reused for another block. That side needs its own test; the card tests probably already have access to the card's hover amount.

In the IconButton tests I'll pin down the appearance as a picture. For each state (resting, hovered, active, pressed, disabled) I grab the button at full strength. I composite that grab over the host's backdrop at the chosen opacity with a QPainter, then compare it with a grab of the faded button on the host. No channel may differ by more than 2. The same test checks that something is drawn whenever opacity > 0 and nothing is drawn at 0. It also checks that opacity() returns what was set.

A second test tabs focus onto the button from a neighbour so the keyboard ring appears. It then fades the button to 0.35. A pixel at the top centre, on the ring, must be the same as it was at full strength and close to Kit::colors().focus(). The whole picture must still differ, which shows that the symbol did fade.